The engine can extract values and build training rows from labelled documents, but it cannot learn or retrain on its own. Each caller has to build the rows, train, run the gate and install a new model. The app is now moving to one shared engine that learns from user corrections and language-model answers and retrains in the background, so the engine should do this itself. It should learn from a single correction, score its current model on labelled documents, train or retrain behind the existing gates (including the real-data gate), and export seed models and rows. A model that fails its gate must never be adopted.

Today the engine's public side covers extraction, `candidateMatchesTruth`, and the two row builders, `trainingRows` and `trainingExamples`. Its private `State` holds the model and miss ledger as shared pointers to const objects. Nothing on the engine turns a correction into rows or puts a newly trained classifier into that state. So the learning layer probably has to gather the schema, matcher and stop set itself, call into the retraining code, and then rebuild or swap the engine. That work is spread out and easy to get wrong once a worker thread is retraining while the GUI thread is extracting.

I want the engine to own the whole loop. `learnDetailed` takes a correction and a `userSourced` flag and never fails. It gives a "match" row for the first candidate that holds the truth and a "none" row when the model confidently picked something wrong. It also records both shapes in the miss ledger, and records the true shape as the user's pick only when the value came from the user. `learn` is the plain variant that returns just the rows, which is what language-model answers need. `evaluate` scores the model in use through the full extraction and is const. The training entry points are `retrainRealGated`, `retrain`, `trainGated`, `train` and `trainMoneyModel`. They adopt a model through the model swap, and they throw `NelkaTrainer::TrainingError` instead of leaving a half-installed model. The exports write the core model file or JSON rows and must leave the model in use untouched, so they are const.

The retraining code could take a row builder as a parameter from every caller. Instead, a private `rowBuilder()` builds it once from this engine's schema, matcher and stop set, so the gates always score candidates with the same builder the engine uses to extract. Because the swap replaces a shared pointer to a const model, an extraction that is already running keeps its own model. That is the property the background retrain needs.

There are several edge cases. A correction where no candidate holds the truth should probably give no match row and still not fail. A "none" row is due only for a confident wrong pick, not for every model choice. In `retrainRealGated`, a candidate that loses to the incumbent on the real validation set beyond `realTolerance`, or drops below the synthetic floor, must leave the model as it is. The optional `miningModel` and `incumbent` arguments must behave sensibly when absent. The new includes cover the correction, outcome and eval types, and `QMap` for the money samples.

Tests should pin these behaviours. Learning a correction adds rows and ledger entries, and the ledger marks the user's pick only when `userSourced` is set. Training on deliberately inverted rows must lose the real-data gate and leave extraction unchanged. The exports must not alter the model. The app-side learning layer (its shared engine, teaching, and the worker-thread retrain that reports back on the caller's thread) needs updating to call these members, and its tests should run a retrain end to end with injected seed rows.